Visiting a hinted leaf in the octree intersector is slower than it should be when the tree already fits in the caches. Preparing for the visit fetches every cache line of the leaf's slot corners, and those extra fetches cost more than they save. The visit should issue a small, fixed number of fetches that still cover small leaves fully, with no change to query results.

In fetch_for_visit, when kLastSlotFlag is set, I work out the slot range from the hinted count and the highest slot. Each slot holds 9 floats of corners. The current code then prefetches every 64-byte line from begin to end, plus end - 1, plus the slot ids at first_slot and at end_slot - 1. The per-line loop grows with the leaf size, and on a tree that stays cached this prefetch traffic seems to outweigh the misses it hides. I want a fixed cost instead: four prefetches, at begin, begin + third, end - 1 - third and end - 1, where third is (end - begin) / 3. As long as no gap between these points exceeds a line, every line is touched, and by my arithmetic that holds for leaves of up to five triangles. For larger leaves some lines will be missed, and I accept that. For the ids I keep only the fetch around the highest slot, since a hit record reads near there. I leave the count-zero case as it is today: end - 1 is already prefetched just before begin.

This only affects prefetch hints, so results cannot change. Tests should confirm that hit records and identifiers are identical across leaf sizes, including leaves with one slot and with more than five. Any speed claim should be checked with a benchmark on cached and uncached trees.